The CLI's list-ports command only reports COM1..COM10, meaning /dev/ttyS0 through /dev/ttyS9, and whether each exists. It misses USB adapters, which are what most people actually plug in. I want it to list every serial port that is really present, with its device path, the COM number it stands for (if any), its driver, its USB identity and its stable names. When no port is found, it should say so on stderr and still exit 0.

Today RunListPorts walks PortMap's COM1..COM10 slots. For each slot it stats PathFor(n) and emits a "port" record with com, path and a present flag. That means a /dev/ttyUSB0 or a by-id name never appears, so someone with a USB adapter can't find their port in the list. I'll switch to discovering ports from device roots (a sysfs-like tree and /dev) through PortDiscovery. Each found port then gets its COM number worked out from the PortMap rule that COMn is /dev/ttyS(n-1). I'm not going the other way, probing a fixed set of paths, because that is exactly the problem.

RunListPorts will take a DeviceRoots and an error stream. The roots let tests point it at a fake tree. The error stream carries the "no serial ports found" line, while stdout stays empty. The header comment and the help text need to change to match, and the caller probably has to pass the real roots and stderr. Tests should build a fake laptop tree and pin down the exact text lines (for example ttyS0 with com=- and driver=serial8250), the JSON fields for a USB port plus a trailing summary with the port count, and the empty case: nothing on stdout, the message on stderr, exit 0.